The graphical updater's main() trusts that the standard streams are open and that whoever reads its output stays around. If it is started with stdin, stdout or stderr closed, toolkit and library messages can land in the display connection, a data file or the device port. If the reader of its output goes away, a write raises SIGPIPE and ends the process mid-update. Output trouble of either kind should cost only the output, never the update or the device.

Right now main() goes straight to Fl::lock() and then opens the display connection, the data files and the port. Descriptors are handed out lowest-first, so if the program starts with descriptor 0, 1 or 2 closed, the first of those objects to open takes that number. After that, anything FLTK or a library writes to stdout or stderr goes into the display connection, a data file or the serial port. The fix has to happen first thing in main(), before anything opens. The command-line tool is getting the same guard from the shared files/std_streams.h header, so I call ensureStandardStreamsOpen() from there instead of writing a second copy.

The other risk is a write to a pipe or socket whose reader has gone away. That raises SIGPIPE, whose default action ends the process, possibly in the middle of writing firmware. I set SIGPIPE to SIG_IGN with std::signal, which means the write just fails and the update keeps going. That needs <csignal>. A test should start the program with fds 0–2 closed and check that the port and files don't get descriptors below 3. A second test should close the reader of stdout partway through and check that the update still finishes.